Build times are too high because every translation unit that parks a coroutine waiting with no value (locks, watches, queue room, blocking jobs) compiles its own copy of the parking and completion machinery. That common case should be compiled once, so that waiting units stay cheap to build.

Today `park`, `park_for_job` and `complete` are templates defined in this header. Every unit that waits through `use_awaitable` with a `void()` signature instantiates them for Asio's awaitable handler type, and it pulls in the heavy Asio machinery to do so. Almost every waiter uses that exact handler, so the same code is generated again and again. I name that handler type `AwaitingTask`, taken from `async_result<use_awaitable_t<>, void()>::handler_type`, and declare extern template instantiations of the three functions for it. The explicit instantiations go in parked.cpp. The header then needs `use_awaitable.hpp`. Other handlers and signatures keep instantiating inline as before.

I could instead move the function bodies out of the header entirely, but they are generic over handler and signature, so an extern template for the dominant case is the narrower fix. The same approach fits elsewhere: `AsyncMutex::lock` moves out of line, and a non-template `spawn` overload for `awaitable<void>` on `any_io_executor` goes into spawn.cpp. A test should confirm that a `void()` waiter still parks and resumes, and that linking succeeds. The explicit definitions must match the extern declarations exactly.